Reserving the host-program and generated-code regions of a package layout takes a clumsy four-step dance today. The caller asks for a provisional address, measures content there itself, then passes that address and a size or end address back into the reserve call. The caller has to thread the provisional address through correctly, and the two regions repeat the same logic. I want each region reserved in one call: the caller supplies only a way to measure content at a given address. The call reports where the content was measured, where it was reserved, and how many bytes it takes. The existing placement behaviour and empty-region behaviour must stay the same.

Right now `provisional_host_base` and `provisional_code_address` each call `next_free_executable` to find a word-aligned candidate. The first starts at `linked_end`, the second starts at `host_base + host_program_bytes`. The caller then plans or emits at that address and comes back. For host programs it calls `reserve_host_programs` with the base and the plan end. That function rejects an end below the base with "host program size underflow", stores the difference, and allocates unless the difference is zero. For code it calls `reserve_generated_code` with the largest code size. Both functions trust that the address they were handed is really the candidate they produced. Nothing stops a caller from passing the wrong one, and the find, measure, allocate and default-to-candidate sequence is duplicated.

I'll fold this into a shared `size_support_region` helper next to `next_free_executable`. It takes a `RegionCandidate` (lower bound and alignment), an allocation request with size left at zero, and a `MeasureRegion` callback. It finds the candidate, measures there, and leaves `start` at the candidate when the byte count is zero. Otherwise it fills in the size and allocates. The result is returned as a `SizedRegion`. Both reserve functions become thin wrappers that copy `start` and `bytes` into the layout and hand the region back. I'm keeping the allocation parameters unchanged: host programs keep lower `linked_end`, alignment 8 and granule 8. Generated code keeps its checked-add lower bound, alignment 4 and `table_granule`. The callback form is better than returning the candidate and taking a size later, because it removes the chance of measuring at one address and reserving for another.

The underflow check no longer belongs inside the reservation, since measuring now yields a byte count directly. I'll move it into a standalone `host_program_bytes(base, end)` helper that a measure callback can use when it computes the size from a plan end. The package builder that calls these functions probably needs rewriting to pass lambdas, so I need to look at it.

Tests should pin down several things. Measurement happens exactly once, at 0x5C200 for host programs and at 0x5C230 for code after a 0x30-byte host plan. The reserved starts and sizes should match. A zero measurement allocates nothing and leaves both addresses at 0x5C200. The underflow message should come from the new helper. A templated `error_text` lets the tests check non-void results too.